When the destination becomes read-only after a run has been planned, each file fails with whatever the engine or the copy happens to say, or with nothing clear. Every file should fail with the same plain "destination read-only" reason, and no record should be written. This behaviour also needs a test.

The focus here is the test helper SmallDisk. It mounts a tmpfs of a given size over a folder so tests can fill a disk, and it only makes writable mounts. To test a destination that cannot take the source's folder, I want the same helper to mount a read-only tmpfs. So I give the constructor a readOnly argument, defaulting to false in the header so existing callers stay as they are, and append ",ro" to the size option when it is set. mounted still reports whether mount succeeded, so the test can QSKIP where the process is not allowed to mount. A separate helper would duplicate the mount and unmount lifetime for one flag, so I extend this one instead.

On the product side, RunTask::start checks makeFolderOf on the output before any engine or copy runs. On failure it concludes Failed with destinationMessage, which moves into the shared file helpers so both places use one wording. The test mounts the read-only disk over the destination and adds one file that needs the engine and one that is copied. It checks that both fail, that each reason ends with DestinationReadOnlyText plus the EROFS message, and that no record file exists.